When a picture path given to the DVD buffer loader names a FIFO or a device instead of an ordinary image file, loading can hang. A FIFO with no writer blocks forever, and /dev/zero never ends. Such paths should be refused at once with a clear error saying the path is not a regular file.

Today CDVDBuf::Create resolves the path and hands it straight to std::fopen with "rb". Whatever the path names is opened and then read by the decoder. A FIFO with no writer would block the open itself or the reads that follow, and a device like /dev/zero would keep handing back bytes. Only a plain file should be read here. I'd rather not stat and then fopen, because the path could change between those two calls. Instead I open through merrowhost::RegularFile, which checks what it opened and reports a problem string. On failure the error is "resolved path: problem". On success I take its stream with releaseToStream. The existing null check on the stream stays.

The test makes a FIFO with mkfifo inside the test folder and expects it to be refused with "not a regular file". It checks /dev/zero the same way. An alarm(20) surrounds the checks, so the test process is ended rather than hanging if a read ever blocks. Since no writer ever opens the FIFO, the refusal must happen without blocking.